The record that watches what a line-game board shows reports a false fault in one case. The person draws a line and the computer answers. Then New game opens with the computer's line in Red, and the person draws their same line again, all before the next look. The board shows only a few settled lines, and the last-move text names the person's line, not the computer's opening. That reading is correct, yet it is flagged. It should be accepted on the triangle 4D board and on the tesseract.

Today `Record::check` accepts a look only if its texts agree with the record's view of the last move and the turn. When New game and a few moves all come between two looks, the board cannot say in what order its lines were drawn. The record expects the computer's opening to be the last move, but the person's line came after it, so the texts fail and a fault is pushed. I want a fallback that runs only after the normal agreement fails. It applies when the board held lines before this look, the move draws lines, it is not the computer's step, and the players have not changed. The fallback reads the look as a fresh New game. Every drawn line must be Blue or Red, and there may be no more than `newGameMoves` times `linesPerMove` of them. Any line whose drawer could have drawn last is then accepted as the last move, with the turn following from it. Counts are not trusted where a completed figure makes the order matter, not until the next clean board. On Zendle a figure belongs to its sides' drawer whatever the order. I'd rather do this than loosen the general agreement, because outside this narrow reading a wrong last-move text should still be caught. When the lines are few enough but the reading still fails, the fault should say so.

The tests here drive both boards through that sequence and expect no faults. On the tesseract the computer's opening shows yellow first and has settled in Red before the person's edge. The texts-level cases in the other file should pin down more. The same board with Red named to move must be accepted. With Blue named to move it must still fault. A later-game look whose last move names an older line must still be judged normally.